When the program closes, or when Windows logs off or shuts down with it running, it writes its settings, the feed tree and the saved memories. If any of those writes fails, for example because the data folder cannot be written, nobody is told, and everything changed since the last successful save is quietly lost. On an ordinary close, the user should be told which files could not be written before the window goes away. During a session end, when no window can be shown, the failure should be written to the debug log instead. When every save succeeds, nothing should be shown or logged.

Today OnClose and OnEndSession each call SaveSettings, StopEngine, SaveColumns and SaveMemories in that order and ignore the outcome. SaveColumns and SaveMemories already return bool, but SaveSettings returns void and drops whatever g_Settings.Save(m_dataFolder) reports. So the information about a failed write exists, and the frame throws it away. The first fix is to make SaveSettings return the result of g_Settings.Save and declare it as bool in the header.

Both handlers run the same four steps, and the order matters: settings first, then StopEngine so that no worker is still merging into a column, then the tree and the memories. I'll move that sequence into one helper, SaveEverything, which returns the paths of the files that failed. The two handlers then differ only in how they report. That is the real difference between them. On WM_CLOSE the window still exists and the user can read a message box, so AppMessageBox with MB_OK | MB_ICONEXCLAMATION. On WM_ENDSESSION the session is going away, and a modal box there would be wrong, so the text goes through WriteDebugLog. The existing wParam guard stays: a cancelled log-off saves nothing and reports nothing.

For the report to be useful it should name the files, not just say "save failed". The frame knows m_dataFolder, and the three file names are settings.xml, columns.dat and memories.dat. DataFilePath joins folder and name, adding a backslash only when the folder doesn't already end in one of the two separators. That way a folder given with a trailing backslash doesn't produce a doubled one. SaveFailureText loads a localized lead sentence from a new IDS_SAVE_FAILED string resource and then puts each path on its own line. Both reporting paths use the same text. The string resource needs adding to the resource IDs and string table. That is probably where the wording "These files could not be saved; the changes made since they were last saved are lost:" lives.

Edge cases: if only some saves fail, only those paths are listed, in the fixed order settings, columns, memories. handled stays false in both handlers, so the window is still destroyed after the user dismisses the box. A failure must not keep the program open, because the user chose to close.

Tests should pin down four things. First, pointing the data folder at a nonexistent path makes all three saves fail. Second, WM_ENDSESSION with TRUE then shows no dialog and logs exactly the expected text once, which means a sink hook on the debug log. Third, WM_CLOSE then shows one box whose text matches, and the window is gone afterwards. Fourth, with a writable folder, neither message shows or logs anything.